The idle monitor finds out whether the user is idle by asking the X server's screen-saver extension again and again. While the user works it wakes at least once per idle delay. Once the user is idle it wakes four times a second just to notice the next keystroke. On laptops and idle desktops this is needless wakeups and traffic. Where the server can raise an alarm itself when the idle time passes a threshold, or at the next input, the monitor should wait for that alarm and not poll. Servers without that ability must keep working as they do now.

Today everything runs through `Poll()`, driven by a single-shot `FPoll` timer. While not idle, it queries idle time and the suspended flag, then re-arms the timer for the rest of the delay. When the idle time reaches `FIdleMs` and the saver is not suspended, it sets `FIdle`, fires `OnIdle` and switches to polling every `IdlePollMs` (250 ms). Activity counts as detected when the reported idle time drops below `FLastIdle`. The idle phase, which can last hours, is the expensive one.

The SYNC extension exposes an IDLETIME counter, and alarms on it let the server tell us both transitions. So the display wrapper gains `OpenAlarms`, `Fd`, `AlarmWhenIdle`, `AlarmWhenActive` and `TakeAlarm`. In the monitor I watch the connection's socket with a `QSocketNotifier` held in `FAlarms`, a unique_ptr that also serves as the "alarm mode" flag. Because it is a unique_ptr to a type the header only forward-declares, the destructor has to be defined out of line in the source file. If `OpenAlarms()` fails, `Start` falls back to `Poll()`. `Name()` reports which mechanism is live ("IDLETIME" or "MIT-SCREEN-SAVER"), which makes field reports easier to read.

I do not trust an alarm blindly. An idle alarm can be stale, because input may have come after it fired and before we read it. So `MaybeIdle()` queries again. If the idle time is below `FIdleMs`, it re-arms the idle alarm. If the saver is suspended, it rechecks after `WaitingPollMs` on `FPoll`, whose timeout now calls `MaybeIdle` in alarm mode instead of `Poll`. Otherwise the user really is idle. A failed query reports `OnLost`, as the polling path does. After acting, `MaybeIdle` calls `Alarmed()` again to drain anything that arrived meanwhile. `Start` also calls `Alarmed()` once, since an alarm may already sit in the queue before the notifier ever signals.

The subtle race is in `BecameIdle()`. Input that lands after the idle check but before the active alarm is armed produces no counter transition, so no alarm would ever come. After `AlarmWhenActive()`, I therefore query once more and call `BecameActive()` directly if the idle time is already below the threshold. `BecameActive()` clears `FIdle`, stops `FPoll` (a suspended-recheck may be pending), re-arms the idle alarm and fires `OnActive`. `Alarmed()` ignores an idle alarm while already idle and an active alarm while already active, so duplicates cannot double-fire callbacks. `TakeAlarm` keeps only the latest of the two kinds, which is the state that matters.

I route the polling path through the same `BecameIdle`/`BecameActive` helpers so the callbacks fire in one place. In polling mode `FAlarms` is null, so no alarm calls happen. I still need to check how the `FPoll.start` calls in `Poll()` interact with the `FPoll.stop()` inside `BecameActive()`. The rest-of-delay computation stays as it is, only pulled into a local `rest`.

Tests should pin down several cases. With a server that has no IDLETIME counter, the monitor polls and `Name()` says "MIT-SCREEN-SAVER". With one, it says "IDLETIME", and starting while already past the threshold yields `OnIdle`. Input right after going idle yields exactly one `OnActive`. A stale idle alarm with fresh input fires nothing and re-arms. A suspended saver delays `OnIdle` until the suspension ends. A failed query raises `OnLost`. Repeated alarms of the same kind never fire the same callback twice in a row.